The test sources put opening braces in two styles. Function bodies, class bodies and struct bodies open their brace at the end of the signature line. Meanwhile, the rest of the project's C++ probably puts the brace on its own line. This mismatch shows up in the door pairing test and in the neighbouring layout tests and site fixture. Every edit to these files then either carries the wrong style forward or mixes in reformatting noise. I want the test code to follow the project's brace convention, with no change at all in behaviour or in what the tests check.

In the door pairing test, the anonymous-namespace helpers open their brace on the signature line. Those helpers are site(), which builds the simulated site from a single-quoted raw string, and doorLayout(), which formats a one-cell door layout. The TestDoorPairing class does the same, as do its small accessors such as actuatorId() and every private slot: initTestCase, pairs_data, pairs and pairedActuatorValueArrives. Neither the compiler nor the test runner cares about this. The cost is that these files disagree with the style the project probably expects for class and function definitions, likely what its formatter is set to produce.

I fix this by moving the opening brace of each function, class and struct definition onto its own line. Single-line inline accessors like model() stay as they are, because their body fits on one line. The layout demo and layout model tests and the site fixture get the same treatment so that all the test sources agree. For ModelSpies, whose constructor has an initializer list and an empty body, the empty braces move to a line of their own. I considered leaving the files alone until someone edits them, but that spreads the noise over later, unrelated changes. Doing it now in one pass keeps any real edit free of formatting churn.

Nothing may change beyond whitespace and brace placement. String literals, including the raw site text and the JSON format string, must stay byte-identical. The data rows, QFETCH columns and slot names must stay as they are, because QtTest ties each _data function to its test function, and initTestCase to its role, by slot name. No new test is needed. The check is that the suites build and pass exactly as before, with the same test functions and rows, including the counts of getActuatorValue lines that the pairing test compares.